The queue's implementation is split awkwardly. The targets the amount slider shows sit in a file named for batch progress, next to code about run progress. To find out how the slider gets its number or its text, you have to look in a file whose name points elsewhere. I want the slider targets kept with the queue's settings, per-clip adjustments and output profiles, and the progress of a run kept with the runs. Each file's header should say what it holds. The slider, its text and run progress must behave exactly as they do today.

Today the header of the queue's main implementation file says runs are in CompressionQueueRun.cpp, and targets and batch progress are in BatchProgress.cpp. That grouping puts two unrelated things together. The slider targets are read from the current amount setting and the probed clips, so they belong with the setting and the adjustments. Where a run stands depends on the run machinery, so it belongs with starting, stopping and finishing items. I plan to move the target functions into this file, let the run file take the progress part, and rewrite both header comments to match.

The moved code should keep its behaviour exactly. sourceBpps collects bitsPerPixel from every item that has been probed and skips items without info. commonTarget and manualMaximum pass those values, with the product's amountUnit, to the amount setting and to BppTarget::highestUseful. selectedTargets resolves each selected, probed clip against its own source value. When the result is lossless, it shows the clip's own value, and it stores everything in tenths divided by ten.

sliderValue works through a fixed order of cases:
- A manual target is returned as it is.
- Otherwise it assumes a preset. Under the sigma unit, lossless maps to the manual maximum and other presets map to their sigma, falling back to that maximum.
- For other units it averages the selected targets and caps the average at the maximum. It returns nothing when no selected clip has been probed.

sliderText returns empty when there is no value and "Lossless" for the lossless preset. Otherwise it gives one decimal plus the unit's suffix, and prepends "≈" when any selected target differs from the first by 0.05 or more.

Moving these functions brings in new dependencies here. Taking std::abs needs <cmath>, and fixedText needs the NumberText header, so both includes come along. I also need to check that ProductConfig, BppTarget, ResolvedTarget and the sigma helper are reachable through the queue header, as they probably were in the old file. I'm keeping the functions as member functions under a section comment instead of turning them into free helpers. The slider code calls them on the queue, and changing their signatures would make the move larger than it needs to be.

The rest follows from the move. BatchProgress.cpp probably ends up empty, so it should be deleted and dropped from the build's source list, which still needs a look. The progress code it held goes into the run file, whose header now mentions "where the run stands". Any includes the old file carried only for progress go with that code.

Since nothing should change in behaviour, the tests should pin down the edge cases of the existing behaviour rather than anything new:
- An empty or unprobed selection gives no value and empty text.
- A manual target overrides any selection.
- Under the sigma unit, the value does not depend on the selection.
- A preset that would not shrink a clip counts that clip at its own bits per pixel.
- The average is capped at the manual maximum.
- The "≈" prefix appears only when the selected targets differ by at least 0.05.